Importing mapping files has three rough edges. When an RDF/XML file is not well-formed, the import fails without saying where the XML breaks, so the user has to hunt through the file by hand. A file with invalid UTF-8 is not pinpointed to the offending line as intended. And new mapping rows whose source has no note are stored with a null note rather than an empty one. Each failure should report a clear message and line number, and notes should always be stored as text.

In `decodeUtf8` I build a stateless `QStringDecoder` per line, call `decode` and cast the result to void, then check `hasError()`. `decode` probably returns a lazy proxy that only converts when turned into a `QString`. If so, discarding it means no decoding ever happens, `hasError()` stays false, and `f.rigaErrore` is never set. Assigning the result to a `const QString` forces the conversion and should make the per-line check meaningful. A test should feed bytes with a bad sequence on, say, the third line and expect `rigaErrore` to be 3.

For `readRdf`, the RDF library under `MappingRdf::leggi` does not report where an RDF/XML file stops being well-formed. Rather than dig into that library, I run the bytes through a `QXmlStreamReader` first, only when `tipo` is `Tipo::RdfXml`. On error I set `f.errore` to "the XML is not well-formed: " followed by the reader's message, set `f.rigaErrore` from `lineNumber()`, and return before calling `leggi`. Turtle and N-Triples still go straight to the library. The cost is a second pass over the bytes for RDF/XML, which is acceptable for import files. Well-formed XML that is not valid RDF still reaches the library and gets its usual error. A test should use a truncated or mismatched-tag file and assert both the message prefix and the line.

In `analizza`, `row.notes = v.note` passes a null `QString` through when a voce has no note. That probably ends up as NULL in the database. I map a null note to an empty-string `QVariant`, so missing notes are stored as empty text. I still need to check whether the notes column expects NOT NULL, and whether updated rows elsewhere need the same treatment.